The curve window lists each calibration point's signal, etalon and deviation. It does not say whether a point taken from the live signal was read while the signal was steady, or how many readings were behind it. An operator can't judge how trustworthy a captured point is. The table should show, for each point captured from the live signal, how many readings it averages and their standard deviation. Points that were typed in should show "-". The sheet should also tell whether the live signal is currently stable.

Today curveSheet fills the sheet with the table, the figures, the live mV/V (only while session.signalFresh()) and an optional certificate. It carries nothing about how points were captured, and pointRows builds only the existing columns. The session is about to hold a calibration::PointCaptures next to its curve. So I give CurveSheet two fields. One is a copy of the captures. The other is a liveStable flag, set from live.Stability.stable() only when the signal is fresh and left false otherwise. I keep the new columns out of pointRows on purpose. pointRows also produces report rows, some with FullSignalDecimals, so changing it would alter the exported certificate layout.

Instead, a separate appendCaptureColumns adds the two headers (texts 547 and 548) and, for each row, looks up the capture by the point's signal. The loop stops at whichever of rows and figures.points is shorter, so a mismatch cannot overrun. Typed points get "-" as a plain literal in the readings column and through fixedNumber's empty case in the deviation column. CurveWindow::showTable must then build mutable headers and rows and call it. A test should check the counts and deviations for captured points and "-" for typed ones.